The checking stage of the mesh-current solver tests only a few fixed arrangements of each mesh's voltages. When the solved currents order differently, for example I2 below I1 and I3, I3 above I1, or a source below zero, a correct solution is reported as wrong. The check should accept every valid sign arrangement of meshes 2 and 3 and still confirm results that are right.

Today each catalogue row carries three separate pointers: meshChecks for the three F6 sums, meshTwoAlternatives as a fixed pair of mesh-2 arrangements, and firstMeshAlternatives for F7 to F9. Screen 2 (step-down) sets only meshChecks in makeCatalogue, and the test still expects circuit one's alternatives on that row, probably through defaults. A fixed two-entry array can't hold the larger chain of mesh-2 arrangements, where each term is added or subtracted depending on whether I2 is above or below I1, I3 and zero. It has no place at all for mesh-3 arrangements. Adding more parallel pointer fields would spread one concept across the row even further.

So I group everything into one CheckArrangements struct: the F6 sums, vectors of mesh-2 and mesh-3 arrangements, a flag for whether the mesh-3 chain takes the magnitude of V(R2), and the mesh-1 alternatives. The row then holds a single checks pointer. The catalogue rows, checkSolutionStage's callers and this test all move to circuitOneChecks, stepDownChecks and circuitThreeChecks. The test should pin down that each screen's row points at its own circuit's accessor. Screen 2 then points at stepDownChecks, not circuit one's alternatives. Some sign cases still need care. V(R2) keeps its sign because I3 can exceed I1, and V2 can oppose I2.